Loading or scanning a very large collection (around a million files) uses far too much memory. Each catalogue entry keeps its path, its extension and every tree name and play path as separate heap strings. Group names such as artist or album are repeated across thousands of entries, and the display tree copies all of those texts again. I want a million-entry catalogue, with its tree, to fit in a few hundred megabytes. A rescan or reload that replaces the catalogue must not break the tree still on screen, and existing behaviour and the stored format must stay the same.

Today a CCatalogueEntry owns a std::string path, a second std::string for the extension, and StringList and KindList members for names, kinds and paths. CCatalogue is an OwningArray of those entries. The display tree then builds nodes that copy each name and path into their own strings. ChildTable keeps a hash next to every node pointer and grows at half load. Every piece of text is paid for at least twice, plus allocator overhead per string, and repeated group names are paid for once per entry.

The root cause is ownership by value everywhere. I want an entry's texts to be views. Names go in one PackedStrings block per list, kinds in a PackedKinds block, and the path is a TextView. On load, the bytes of all entries go into a TextStore owned by the catalogue. The store hands out 1 MiB chunks, and any allocation larger than that gets a chunk of its own. Intern keeps one copy of each group name, checking a small ring of the last four texts first because neighbouring entries mostly share groups. The extension no longer needs storing, so GetExtension can probably compute it from the path on demand. Interning only works when the text being interned is the store's most recent allocation, because Release can only roll back the tail. Load must therefore allocate and intern one name at a time.

I could keep OwningArray and have the tree copy texts as it does now, but that gives up most of the savings. Instead CCatalogue holds its entries and store in a shared Entries block, and ShareEntries hands out a shared_ptr to it. The tree can then point straight at catalogue bytes, using Texts::Share and SetSharedPath, and hold that pointer so a RemoveAll or a fresh load does not pull the bytes out from under it. RemoveAll probably swaps in a new block rather than clearing the old one. Where a caller cannot guarantee that lifetime, Texts::Copy makes the node own its texts through OwnTexts.

Entries built by a scan have no store, so the path needs its own bytes, tracked by m_bOwnPath and freed in FreePath. That means writing the copy and move members by hand. SetPath must copy the new bytes before freeing the old ones, since a call may pass the entry's own path. A moved-from entry must drop ownership so it is not freed twice. On the tree side, DisplayNode keeps name and path lengths in 32 bits, so anything larger has to throw length_error rather than truncate. ChildTable can store bare node pointers and recompute hashes from the node's key when it grows. That trade lets it run at three-quarter load, and a probe still rejects another parent's node straight away through Matches.

Other code needs a look. Any caller that took GetPath as a const std::string& or passed std::string to the constructor now gets a TextView or string_view. Any caller that indexed the lists as StringList, and anything that relied on OwningArray methods CCatalogue no longer has, will need updating.

Tests should cover several things. A catalogue survives a save and reload with identical entries. Repeated group names in a loaded catalogue share one address. A tree built from a catalogue still reads correct names after the catalogue is emptied or reloaded. Copying, assigning and self-assigning entries, including SetPath with the entry's own path, leaves the texts intact. A text longer than a chunk loads correctly. ChildTable finds every child after several rounds of growth.